The service lists every release folder in the store on every request, so that a release published while it runs is served at once. Under heavy concurrent use this repeated listing costs too much. The catalog should list the releases only when the releases folder may have changed. A newly published release must still appear immediately, whole or not at all.

Today Current() calls ListReleaseIndexes before it takes the lock, on every call, and then checks every listed folder. Publishing renames a folder into releases/, which updates the folder's modification time. So I can stat the folder and skip the listing when its inode and mtime match what I recorded at the last listing. The catch is that the timestamp clock ticks coarsely. A rename that lands in the same tick as my listing would leave the time unchanged, and I would miss it. For that reason I only remember the time once it is at least 2 seconds old by CLOCK_REALTIME_COARSE. I also keep listing whenever anything is passed over, because its record may still appear. If stat fails, I clear the recorded time and list.

The check has to happen under the mutex, so the listing moves inside the lock. In the endpoint, a window cache keyed by snapshot generation probably benefits, since the snapshot now stays the same across calls. The test should set the releases folder's time back an hour, start the service, ask twice, publish again, and expect the new index at once.